The routes registry screen builds its own results grid, double-click handling, detail enabling and list refresh. This repeats what the other registry screens now get from the shared registry base. Route editing should work like the rest: same editing cycle, same list behaviour, less per-screen code.

Today TfrmCadRotas owns a QTableView, DBGrid1, and a DBGrid1DblClick slot. It also keeps selectCurrentInGrid, and it overrides setDetailAreaEnabled and refreshList to manage its own list. Its fields are made by hand: each field is a raw widget, the labels are strings passed to addRow, and pnlEdicao is declared as a plain QWidget even though it is built as a QGroupBox. The vehicles screen is moving the same way, dropping its grid, tab widget and overrides in favour of the base class. Routes has no tabs, so I build it with no pages. The fields go in the panel above the list, and the base provides the grid, the refresh and the enabling of that area.

In the header, pnlEdicao becomes a QGroupBox, so I forward-declare QGroupBox and drop the QTableView forward declaration. I rename the static variant() to editingCycle(), and its step sequences stay identical. The grid, the double-click slot, selectCurrentInGrid and both overrides all go. cbxRepresentanteChange and loadRepresentatives remain. A test should check that double-clicking a row still opens it for editing. It should also check that the detail panel enables and disables with the editing state, and that saving refreshes the list.